The benchmark that compares our MQO model loading with an OBJ import of the same geometry measures each load's peak memory by counting every heap block the process allocates and frees. That counting exists only inside this one benchmark file. Other load benchmarks, probably one for the X format now that it has a reader, need the same peak-memory figure counted the same way so the numbers can be compared. The wanted outcome is one shared way to measure the heap's peak rise during a single load, with this benchmark reporting exactly what it reports today.

Right now this file carries its own heap accounting. Two atomics, g_liveBytes and g_peakBytes, track live and peak bytes. CountIn adds malloc_usable_size of a block and raises the peak with a compare-exchange loop, and CountOut subtracts. PeakRiseMb resets the peak to the current live level, runs the work once, and returns the rise in megabytes. At the bottom, an extern "C" block replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each of malloc, calloc, realloc, memalign and free forwards to the matching __libc_ function and counts the block, while aligned_alloc and posix_memalign go through memalign. Because the engine's tracked allocator and the importer both end up in malloc, both sides are measured the same way.

The problem is that all of this is private to one benchmark. A second benchmark that wants a peak figure, probably for the X reader, would have to copy the atomics, the helpers and the malloc replacements. Two copies could drift apart, and the figures would then stop being comparable. So I am moving the whole mechanism into a shared header, heap_peak.h, and including it here. I am not rewriting the measurement. The file's header comment will point to the header, so a reader knows where "counted the same way" is defined. The includes for malloc.h and atomic go, because nothing left in this file uses them directly. PeakRiseMb keeps its name and signature, so the call sites in the two benchmark functions stay as they are.

A simpler option would be a hook inside the engine's tracked allocator. I don't want that, because it would miss the importer's allocations, and counting both sides is the whole point. The libc interposition has to stay exactly as it is. One thing to check is that the strong malloc and free definitions are linked into each benchmark binary only once. If the header is included by more than one translation unit in the same binary, that probably means duplicate symbols, so I need to look at how the benchmark targets are built.

The edge cases move with the code and should keep their behaviour. realloc counts the old block out before the call. Afterwards it counts the new pointer in, or counts the old block back in when realloc fails with a nonzero size, because the old block then stays live. A null pointer is ignored in both CountIn and CountOut. posix_memalign returns 12 for ENOMEM and leaves its output untouched on failure.

For testing, the MQO and OBJ benchmarks should report the same kind of peak figure after the move and still build and link without duplicate symbols. A benchmark that loads nothing should report a peak rise near zero. A new benchmark that includes the header should get nonzero figures without defining any allocator functions of its own.